When a query returns many photos, the only way to find a particular one is to scroll the results list and read the labels. Users want a quick filter box above the results list. Typing words into it should narrow the list to photos whose label, description, codes or code names contain every word, with matching ignoring case. It should be reachable from the View menu and with Ctrl+F. The status bar should show how many of the found photos are listed. Running a new query should clear the filter. The photo on display should not change until the user picks one.

Today FillResultsList takes the current photo set from the library, hands it to the results model and writes "N photos found" to the status bar. Nothing narrows the list after that. The View menu has only the List View / IconView pair, a separator and Assistants, and the toolbar row holds only the toolbar. In this test file the menu-tree test pins that View menu content exactly, so it has to grow by a separator and a "Filter Photos" entry (mnuFilter). Without that it fails as soon as the command exists.

The filtering itself belongs in the results model, not in a proxy or in the controller. The model already owns sorting, rowOfKey and rowOfLabel. Keeping the filtered rows there means those lookups, the selected-row logic and lstPhotos_ItemClick keep working on row indices. The model also needs code-to-name texts, such as "ponderosa" for PP, so that names can be matched and not only codes. The query pane already loads those texts, so it can pass them on. The controller's job is small: connect the box's textChanged to a FilterResults slot, give the model the text, and report the count. The count reads "16 photos found" when the filter is empty or blank, and "1 of 16 photos shown" while a filter is active. That needs the model to expose both its full photoCount and its visible rowCount.

There are several edge cases. A new query must clear the box, and it must do so with the box's signals blocked so clearing doesn't run a second filter pass over the new set. Filtering must not change the photo on display. The user has to choose a listed photo for it to be shown. When the filter changes, the photo clicked last (LastItemKey) should stay selected if it is still listed, which needs a selectRow after each change. A filter that matches nothing must leave a valid empty model. Whitespace-only text counts as no filter.

The window needs a line edit, txtFilter, at the end of the toolbar row. It gets the placeholder and accessible name "Filter photos", a clear button, and a limited width, so the existing accessibility test still finds every control named. The toolbar gets stretch so the box sits at the right. The mnuFilter action uses QKeySequence::Find, and triggering it focuses the box and selects its text. The window should also signal when the box gains focus, so the model can prepare its search texts early.

This test should cover the whole path as a user sees it. The box is visible with the right placeholder, and the menu command moves focus into it. Typing the lowercased label of row 5 leaves exactly one row and the "1 of 16 photos shown" status. Slot 0 still shows the first photo until the item click, which then shows the wanted one. Clearing the box brings back 16 rows and "16 photos found", with row 5 still current. Typing nonsense leaves zero rows. Finally, running a fresh query through cmdAll_0 empties the box and restores all 16 rows.